When a real user's login is refused while its earlier failures still wait, the log line can be summed up into a flood count alongside made-up logins. Such refusals of logins the users dictionary holds should stay itemised through floods, like that user's failures, because each may be an attack on that user. The hostile-input test should pin this down.

The server is getting a separate refusal line for logins the users dictionary holds, under the itemised "LoginServer::User" source. So the failures branch of holdsUnderHostileInput has to account for it. Today that branch counts the four "User login failed \"petrova\"" lines and adds the generic "Login failed" and "Login refused" lines. Then it checks that those, plus what the flood counts say was left out, cover every failure and refusal. Once petrova's refusal moves to the new prefix, it no longer matches "LoginServer::Login refused", and the total would come up short by one.

I'll count "LoginServer::User login refused while failures wait \"petrova\"" on its own and pin it to exactly one line. That proves the waiting user's refusal is itemised rather than folded into a flood count. Then I add it to the written total so the accounting still closes. The comment should say that the refusal, too, is a line of its own. Why exactly one is expected depends on the attack's sequence of requests, which I should still check against the test's setup.